When one of the application's modal boxes closes (a warning, a yes/no/cancel question, a plain message, an error, or the save-file dialog), the keyboard does not always come back to the window that opened it. The operator then has to click the window before typing or using shortcuts again. This matters most for boxes that appear on their own, such as the error box of an automatic reading. Every box should hand the keyboard back to its owner's window when it closes, but only while that window is still visible.

Today each message-box method of QtDialogs builds a QMessageBox with parent_ and ends with box.exec(). GetSaveFileName returns the result of QFileDialog::getSaveFileName directly. Nothing runs after the modal loop ends, so the window that becomes active is whatever the platform picks. That is often not our main window, especially when the box popped up while the window was not in front. The parent relationship alone does not bring activation back. Setting focus on a widget would not help either, because setFocus does not activate an inactive top-level window.

I want one small helper that runs exec() and then activates the owner, and every message-box method should go through it. The save-file dialog is a static call, so it gets the same step right after it returns. The focus step itself should be a free function in zir, so other code can use it too, for example dialogs opened outside QtDialogs. It calls activateWindow on owner->window() and not on the owner, because parent_ may be a child widget. It does nothing when the owner is null, because the dialogs can have no parent. It also does nothing when the owner is hidden, so a closing or never-shown window is not pushed forward. That matters under tests, where windows are probably often not shown. The alternative is to repeat the call in each method. That would scatter the same null and visibility guard over five places, so the helper is better.

Along with this, IDialogs now inherits the operator questions from IOperatorDialogs in core, and Answer lives in namespace zir. So AskYesNoCancel's out-of-class definition must name the return type as plain Answer instead of IDialogs::Answer. Callers that spelled the nested enum need a look too. The focus change is hard to assert offscreen. A test can still check that a null or hidden owner is left alone and nothing breaks, and that the returned answers and file names are unchanged.